A blob stream obtained from a DBF dataset holds raw pointers to the dataset and to the field. If the caller keeps the stream after the dataset is closed or destroyed, releasing it (or flushing it) reaches into freed objects, or into a later, unrelated edit. A stream that outlives its dataset should keep its contents. Any write back it still owes should fail with "Dataset not in edit or insert mode", with no change to the table, and on release that error should go through the application's error display.

Right now the stream's destructor calls WriteBack whenever Pending_ is set, and WriteBack dereferences DataSet_ straight away. Nothing tells the stream that its dataset has gone. If the dataset is destroyed, the dereference hits freed memory. If the dataset is closed and reopened, the default fields are rebuilt, so Field_ dangles, and the state check may pass against a new edit the stream has no part in. I'll have the dataset keep a list of the streams it has handed out. The constructor pushes this as its last step, so a constructor that throws never leaves a stale entry. The destructor removes itself with std::erase. CloseTable and ~TDbf call ReleaseBlobStreams, which swaps the list out and calls Detach on each stream, clearing DataSet_ and Field_. The alternative is to have the dataset own the streams or hand out shared handles, but that would change the OpenBlobStream contract, so I'm not doing it.

Once detached, WriteBack throws NotEditing before it touches anything. The destructor now needs a fallback because it can no longer report through the dataset, so ShowError takes over there. The accessor Field() has to become a pointer that may be null. The test should cover both cases: a stream kept across Close/Open, where the new edit leaves the field untouched, and a stream kept past destruction, where Flush raises NotEditing. Both releases should be reported through the error display, and the table should still hold only the posted value.